Message value arrays leak: every message built from values or received off the wire allocates a float array that nothing frees reliably, so memory grows over a long session. Values should be released automatically once the last copy of a message is gone. Copies must still share their values.

Right now MakeMsg and GameMsgFromWire allocate a raw float array with new[] and store it in SGameMsg::data. Copies of SGameMsg are defaulted, so every copy holds the same pointer. The header says the array is never released. Yet TrimQueue frees data for dropped entries, and a test calls delete[] by hand. Meanwhile messages also sit in rules, cancelled messages and copies sent over the wire. So ownership is unclear, and arrays either leak or risk being freed while another copy still points at them.

I considered deep-copying the data on every copy. That would break the shared-mutation behaviour that callers rely on. Instead I make data a small value type that wraps a std::shared_ptr<float> with an array deleter. Copying it shares the array, and the last copy to go releases it. It keeps get(), operator[] and explicit bool, so code that reads msg.data[i] or checks if (msg.data) stays much the same.

MakeMsg builds it from values and count only when count > 0, so a zero count still leaves data empty. With that in place:
- the delete[] in TrimQueue goes;
- memcpy call sites pass data.get();
- tests switch from comparing against nullptr to EXPECT_FALSE;
- Action returning an owned array, later deleted, probably becomes a std::vector.

Tests should check that a zero or negative count yields no data, and that clamped values round-trip through the wire conversion.